Two places that read over a braced body without lexing it in full each decide on their own whether a comment holds a preserved marker. These are the character-level skimmer in BodySkimmer::findClose and the token-level loop in Parser::readsOverBody. The rule should live in one place, so the two read-overs cannot drift apart. If they differ, one of them could hide a marker the formatter must keep.

BodySkimmer has a private member, holdsMarker. It returns true when the comment text contains any string from markers_ anywhere, not only as an exact match. Parser::readsOverBody builds the same any_of/find lambda inline over keptMarkers_ and stops reading over the body when a comment token holds one. The rule is the same, written twice. I want one free function that takes the text and the marker list. I am not making it a BodySkimmer method because the parser has no skimmer at that point, only its own keptMarkers_. A free function declared in the skimmer's header, with a comment saying it is looser than the pre-formatter's exact match, lets both callers share it.

The two findClose call sites, one for line comments and one for block comments, switch to passing markers_. The parser collapses its block into a single condition, and it then no longer needs <algorithm>. Behaviour should not change. A test should pin this down: a comment whose text contains a marker only as a substring makes both the skimmer refuse and the parser stop, and a comment with no marker passes through both.